The JSONPath query parser and evaluator return `std::expected`/`std::unexpected` directly, while other error-reporting code already goes through the project's `error` helpers. Please move them onto the project's own expected type so the code builds without depending on the standard `<expected>` header.

Today the parser's `Parsed<T>` alias is `std::expected<T, ParseError>`, and `Parser::fail` builds a `std::unexpected<ParseError>`. `parse_query` returns `std::expected<Query, std::string>` and turns a parse failure into a "at position {}: {}" message through `std::unexpected`. The evaluator's `select_nodes` does the same when it runs out of steps. Other code already returns `std::unexpected<VexMoorError>` via `error::fail`. That suggests `error/expected.hpp` provides `error::expected` and `error::unexpected`, probably so the build doesn't depend on the standard header.

I'll swap the namespace rather than wrap or convert the results. Callers keep using `!parsed`, `.error()` and `*parsed` unchanged. That assumes `error::expected` supports those operations, along with `error::unexpected` class-template argument deduction from a `ParseError` or `std::string`. I still need to check that.

The headers have to replace `#include <expected>` with the project header. Any caller that spells out `std::expected` for the results of `parse_query` or `select_nodes` also needs updating. A test should pin down that the error text still reads "at position N: ..." and that the step-exhaustion message is unchanged.